The POSIX platform code converts between Windows-style FILETIME values (100 ns ticks since 1601) and timespec in more than one place. The filesystem code has its own pair of conversion helpers, and the disk-file code has a separate, nearly identical copy for setting timestamps. Duplicated epoch arithmetic is easy to let drift, and a fix in one copy would silently miss the other. I want a single shared conversion, in both directions, used by every POSIX caller. Behaviour must not change: timestamps read from stat and written with utimensat should round-trip exactly as they do today.

Today the filesystem file defines ToTimespec and ToFileTime in its anonymous namespace. SetTimesByName uses ToTimespec to fill the utimensat array from accessed/modified stamps. FillFound uses ToFileTime on st_mtim, st_atim and st_ctim. Separately, the disk-file source has FileTimeToTimespec in its own anonymous namespace, used by DiskFile::OsSetTimes. The two FILETIME-to-timespec bodies are the same: subtract the 116444736000000000 epoch delta, split into seconds and 100 ns remainder, fix a negative remainder by borrowing a second, then scale to nanoseconds. The reverse direction exists only in the filesystem file.

The simplest fix is a small shared POSIX header, platform/posix/file_time_posix.h, that both sources include. It exposes FileTimeToTimespec, keeping the name the disk-file code already uses so OsSetTimes needs no edits, and TimespecToFileTime as the reverse. Both local copies go away, and the call sites in SetTimesByName and FillFound switch to the shared names. I could keep ToTimespec/ToFileTime as thin wrappers, but that leaves two names for one thing, so I rename the calls instead. The implementation probably needs to be inline in the header, or declared there and defined in one source that the build already links. That needs a look at how the posix sources are built.

The edge cases are the ones the old code already handles, and the shared version must keep them exactly. Times before 1970 give a negative t, and the remainder correction keeps tv_nsec in [0, 1e9). TimespecToFileTime truncates nanoseconds to 100 ns, and for pre-1601 timestamps the unsigned wrap must stay as it is today. Zero FILETIMEs are already filtered by the callers in SetTimesByName, so that stays the callers' concern.

A test should pin down round-trips for the Unix epoch, a pre-1970 time with a nonzero fraction, and a value with sub-100 ns nanoseconds. It should confirm the truncation and that tv_nsec is never negative. A build of both the filesystem and disk-file sources checks that no stale local definitions clash with the header.